The function definitions across the dialog code and its tests put the opening brace at the end of the signature line. The project's C++ convention wants it on its own line. Constructors with member-initialiser lists follow the same pattern, with the brace closing the last initialiser line. The mix makes the files look inconsistent and makes formatting-only noise likely in later reviews. I'd like every function and constructor definition in these files to follow the project's brace convention. Behaviour must not change at all. The existing tests should pass untouched in substance.

Right now every free function, member function and constructor in the dialog implementation, the host test, the dialog test and the X11 screenshot test opens its body on the same line as the signature. That covers `tst_DialogHost::initTestCase() {`, `faceFont(...) {` and `isRed(QColor c) {`. The `Dialog` constructor is the same, with `, m_console(console) {` ending the initialiser list. Nothing is functionally wrong. The issue is that the layout does not match the brace style we want for function bodies.

The need is consistency. When some definitions follow one style and others another, each later edit risks dragging in unrelated whitespace churn, and reviewers have to read past it. It is better to settle the definitions in these files in one pass that changes nothing else.

The rule I'm applying is narrow: only the opening brace of a function or constructor body moves to its own line. Control-flow blocks keep their braces on the same line. That means the `for` loops in `countPixels`, the `if (watched == Image1 && ...) {` in `Dialog::eventFilter`, and `namespace {` all stay as they are. Lambdas stay inline too, such as the predicate in `dialogsAlive()`, the failure-report lambda passed to `setFailureReport`, and the play watcher in `tst_Dialog::initTestCase`. I could restyle every brace uniformly, but that would rewrap lambdas and blocks for no benefit and would make the change far noisier than the convention requires.

There are a few edge cases. Multi-line signatures such as `setUpLabel(...)`, whose parameters wrap onto a second line ending in `const QColor &colour)`, get the brace on the line after the closing parenthesis. The constructor's brace goes below the last initialiser, not after it. One-line bodies like `Dialog::PlayJungleAudio()` and the colour predicates still break out to four lines, because the rule is about definitions, not body length. Test data functions such as `closeThenShowLoadsAgain_data()`, `controls_data()` and `click_data()` are ordinary member functions and get the same treatment.

Because the change spans several files, I need to cover every definition in the dialog source and in all three test files so none are left half-converted. Other sources in the project probably have the same pattern, and they still need a look to decide whether they join this pass. If the project runs a formatter configuration, it should probably encode this rule so the style stays in place, but I'll check what already exists before touching it.

No test needs new assertions, because nothing observable changes. Every statement, string, geometry and colour check stays identical. What I need to confirm is that everything still builds and that the existing suites (`tst_DialogHost`, `tst_Dialog` and `tst_DialogX11`) still pass. A whitespace-only comparison of the files should come out empty, which would show that no token moved besides the braces and their line breaks.